Applying a charge dock's heartbeats costs too much. Every bay heartbeat writes dozens of item values, and each write looks the value sub-item up several times and runs a full type conversion even when the incoming value already has the item's type. With many bays and frequent heartbeats this adds up. Writing a single item value should be cheap. The observable behaviour must stay exactly as it is: the same stored values, the same change flags, the same clearing of a met requested value, the same owner notification and update signal, and the same log entry when the value sub-item is missing.

Today MapAttributeItem::SetValue calls GetValue() to remember the previous value. It then calls SetSubItemValue for the value sub-item, which finds the entry again, converts and validates the input, compares and stores it, and then calls RefreshCachedSubItems and NotifyOwnerOfIdChange. Back in SetValue, the result is compared with the previous value once more before the requested value is handled. That is at least two map lookups and two comparisons per write. On top of that, ConvertToTypeNumber always walks its switch, even when the QVariant already holds the target type.

I plan to fold the write into SetValue itself. It finds the sValue entry once and logs s_sSubItemMissing with the sub-item name if it is absent, returning an invalid QVariant. A null input becomes an invalid value; anything else goes through ConvertToValueType and Validate as before. A small helper assigns the candidate only when it differs and reports whether it did. SetSubItemValue uses the same helper, so the two paths cannot drift apart on that comparison. If nothing changed, SetValue returns the previous value and leaves bChanged alone. If the value changed, it notifies the owner, clears the requested value on config items when the stored value equals it, sets bChanged and emits when asked. The old second check, stored != previous, is redundant because the helper has already compared. The new SetValue does not call RefreshCachedSubItems for the value sub-item, though. Before I rely on that, I need to confirm that this call probably does nothing for "value"; if it does something, it has to stay.

For the conversion, I prefer a type table over a cache, because a matching typeId means conversion would return the value unchanged anyway. The table is indexed by the value type number and covers Int, UInt, Double, QString, Bool and QDateTime. The Variant type is excluded explicitly, so an invalid input whose typeId is UnknownType does not slip through as a match. Numbers beyond the table's size still fall into the switch and are stored as text.

The bay heartbeat side changes with this. The device resolves each bay's items once, keeps them per bay, and feeds values by position instead of building a name-keyed map each time. That is why the heartbeat values module gains a positional list alongside BayItemValues, with the map form built from it. The position for lastHeartbeat is -1, and it gets the device's current time.

Tests should pin down the following. Writing an equal value returns the prior value, leaves bChanged false and emits nothing. A changed value sets bChanged, emits only when bEmit is set, and clears a requested value it meets on a config item. A null input clears the value. A missing value sub-item returns an invalid value. For the conversion, a value already of the target type comes back identical, Variant still accepts anything, and BayItemValues produces the same map as before.